The generated sentences draw every word of a table with equal chance, so today they are full of rare words. Sensitive everyday themes (violence, sex and the like) also come through even when no single bad word does. The lexicon should leave out words on a themes list and keep only the most frequent lemmas of each table. The sizes should be settable, and the build should report how many themed words it left out, per theme.

Today the header comment describes the bad-word and first-name filtering, among other things, and LexiconFiles counts bad words but nothing about themes. I am adding a per-theme, per-table count, themedWords, as an array of three rows (verbs, nouns, adjectives) of kThemeCount entries. That needs <array>. With the tally kept by table and theme, the summary line can add each theme over the tables and skip themes with no word left out. The comment has to say what the themes filter does. It removes a lemma on the list, or a compound with a listed part. Unlike bad words, a lemma's forms are not looked up, because croyant would drag croire out with it. Instead, a listed form is only blanked inside the lemma that has it. First names are never themed.

The comment should also describe the table cap. Each table keeps at most its size of lemmas, ranked by the frequency list, and it should point to TableSizes. It should say that --all skips all of this. A test should pin down three things: croire survives without croyant, a themed noun is counted under its theme and table, and a table over its size keeps its best-ranked lemmas.